The comment on PanelWindow::stepVertically only says that up and down cost a point each. It does not explain how a vertical glide and a sideways glide interact, or why they treat each other differently. Readers need that documented so nobody "fixes" it by accident.

Today the comment above stepVertically, which atasClick and bawahClick reach with -kUpDownStep and kUpDownStep, says only that up and down cost a point each, whatever the facing. As I read the movement code, both glides head for the one target kept in the vehicle's Tag. A side step stops the vertical glide, so the vertical glide cannot chase the new sideways target. An up or down step leaves a sideways glide running. Those steps also never turn the vehicle. The asymmetry looks like an oversight unless it is written down. Because the panel stays hidden until its glide arrives, the two glides overlap only when a panel is shown while a glide is still under way.

I am leaving the behaviour as it is and recording it in the comment, the same way the wind text and the teardown order are being documented elsewhere. I still need to check the side-step handlers to confirm the claim about stopping the vertical glide. Nothing else has to change. Any existing tests should still pin down the current facts: one point per step, no turn, and the current handling of overlapping glides.